Asking for the Stiles and Burch 1955, CIE 1964 aligned, or Shaw and Fairchild 1997 observer is refused today. The observer lookup has no table for these codes, and the converter rejects them as well. For each of these observers only four rows are known: the first wavelength, 555 nm, 600 nm and the last wavelength. The wanted outcome is that each code returns a table on that observer's own wavelength grid which reproduces those rows exactly. The converter should also integrate with these tables, so callers stop hitting a dead end on codes the API already names.

Today `SpcObserverTable` handles only `kObserverCie1931`, `kObserverCie1964` and `kObserverJuddVos1978`. Every other code, including `kObserverStilesBurch1955`, `kObserverCie1964Aligned` and `kObserverShawFairchild1997`, falls to `default` and returns `nullptr`. `TStdTables` has no slot for these three. As a result, anything that fetches an observer through this lookup refuses them. The converter tests pin this down for codes 5, 7 and 8 as "tables this library does not hold", which are probably these three observers.

The underlying cause is that no published copy of these aligned tables is held. All I have per observer are four rows of x-bar, y-bar and z-bar. I can either keep refusing, or build the least table those rows describe. I choose to build the tables. `buildFromKnots` already joins knots with a monotone cubic over a given count, start and end, so I reuse it. I do not write a new interpolator. The grids are as follows. Stiles and Burch uses 69 points from 390 to 730 nm. The aligned 10-degree table uses 471 points from 360 to 830 nm. Shaw and Fairchild uses 61 points from 400 to 700 nm. Every anchor wavelength lands on a grid point on each of these, so the knots should come back exactly. I keep the anchors in one small constant record per observer and build all three with one helper called at the start of `buildObservers`. The lookup then gets three new cases that return the new slots.

These tables match the known rows and nothing else. For example, x-bar has no blue lobe. The comment must say this plainly, and it must state that no computation of the engine selects these tables on its own. The monotone cubic follows the signs of the rows. z-bar is negative at 600 nm for all three observers and at the last row for Stiles and Burch and for Shaw and Fairchild, so the curve between those points stays negative. That is the intended shape, not an artefact. The CIE 1964 aligned data is given to six decimals, so I round that table's values to 1e-6 after building it. The other two keep their raw interpolated floats. The aligned 360 nm row is all zeros, and the 830 nm z-bar is zero too. The knots handle both without special casing.

Other tests also need updating. The refused-codes observer test must stop listing these three codes. The converter test loop over 5, 7 and 8 must be removed. The converter probably resolves observers through `SpcObserverTable`, so it should pick these up automatically, but I still need to check how it uses the grid. These tables are shorter than the 471-point ones and start at 390 or 400 nm, not 360 nm.

The new test should fetch each observer with `SpcGetObserver` and check several things:
- count, start, end and a scale of 1 (I should confirm that `buildFromKnots` sets the scale);
- each of the four rows to within 1e-7;
- z-bar below zero at 650 nm;
- every value of the aligned table already rounded to six decimals;
- a flat equal-energy spectrum through `SpcSpectrumToXyz` gives finite XYZ with positive Y.